The movie lists on the web and cache pages only tell what reading a movie found. They never say which other files it depends on: the files it names, the files of movies it loads, or what the player asked for while it ran. So a user saving a movie cannot tell whether the copy will be complete. The Flash cell's tooltip should list those needed files under the existing details, and it should update as more become known.

Today the model's tooltip for the Flash cell returns just row.details, through TextOrNothing, for both kinds. That is kWebFlash on the web page and kCacheFlash on the cache page. The status column's tooltip on the web page shows statusReason. TMovieRow is gaining a needs list, so the tooltip should compose the details with a line describing that list. I'll build it in a small helper next to TextOrNothing. It joins details and NeedsLine(row.needs) with a newline only when both are non-empty. If either is empty I just concatenate, so there's no stray blank line, and an empty result still becomes an empty QVariant through TextOrNothing. I'm assuming NeedsLine returns an empty string for an empty list; that still needs a look in the needs code.

Needs arrive piecemeal. They come from reading, from loaded movies and from player asks, so the model needs a setter like SetRead. SetNeeds ignores rows outside [0, RowCount()). It edits found_ at firstShown_ + row, matching how the other setters address rows. It then signals a ToolTipRole change on whichever Flash column the model's kind uses, so the view refreshes. The controller side will call it when needs change.

A test should pin down several cases. Details only gives no trailing newline, needs only gives no leading newline, and both are separated by one newline. An out-of-range SetNeeds changes nothing. The dataChanged role and column match the kind.